Beginning-of-word searches ignoring diacritics currently fall back to a slow scan when the open dictionary is read-only and was made before the accent-folding index existed. That index cannot be added to a file opened only for reading. The user sees only the usual "Probíhá vyhledávání..." status and gets no explanation for the delay. The status bar should say so while such a search runs, and keep saying so after it ends, so the user understands why lookups in this file are slower.

Right now TLookup::RequestFor builds the search parameters without the ignore-diacritics choice, so the lookup never sees it. I pass search.IgnoreDiacritics() as the last field. The term lookup then picks beginning statements that either use the accent index or check each row with accent folding. BothThreadStart and SearchEnded currently set fixed status texts: "Probíhá vyhledávání..." while searching and an empty string at the end. Nothing there knows whether the search will be slow.

In Begin I work out once per request whether this is the slow case. That means ignoreDiacritics is on, the kind is TSearchKind::Beginning, the connection is open, and AccentIndex::HasIndex reports no index on the term table of the searched side. I store the result in a member, scansForAccents_, and both status points read it. I don't probe the index again from the worker or at the end. A single flag keeps the start and end messages consistent even if the file changes in between. Checking IsOpen first avoids querying a closed connection. Pattern searches are left out of the condition, so they keep the plain message. Only Beginning searches get the slow-search wording.

The end message stays on screen on purpose, with a comment, so the explanation outlasts the search. The next search replaces it because Begin recomputes the flag. The header needs the new member and the include of the accent index header. A test should set up a read-only file without the index, run a beginning search with diacritics ignored, and check both status texts. It should also check that an indexed file, or a search with diacritics respected, keeps the old texts.